The backward search that builds a group's pattern table keeps three bit sets (seen, current, next) with one bit per placement for every free cell. A gap region is labelled by where its lowest cell ranks among the free cells, so most of those labels can never occur: the free cells split into far fewer regions than there are free cells. This wastes memory and makes every layer scan mostly empty words, which limits how large a group can be built. The sets should need only as many labels per placement as the free cells can actually split into, and the resulting costs must stay the same.

Right now `TRegions` labels each region of a free-cell set with `CountBelow(free, lowest cell of the region)`, the rank of its lowest cell among the free cells. `TGroupSearch` therefore needs `free_` labels per placement. It sizes `seen_`, `current_` and `next_` as `entries * free_`, encodes a state as `placement * free_ + slot`, and splits a state back apart with `perFree_`. When a placement's free cells are not connected, `Expand` recovers the region by clearing `slot` low bits of `free` to find the seed cell and flooding from it with `Region`. A free set of m cells usually makes only a handful of regions, yet each one takes a stride of m bits, so most bits of all three sets are dead.

My fix is to number the regions densely. While scanning a free set, I give the regions 0, 1, 2, … in the order of their lowest cells. The `rest & (~rest + 1)` seed already visits them in that order, so a running counter is enough. For each count of free cells I also record the most regions any free set of that size makes, and the search uses that number as its stride. Each region now gets an ordinal rather than a cell rank, and the ordinal is never larger than the old rank, so it still fits the four bits per cell that `slots_` holds. A connected set still puts every cell in slot 0.

I could keep rank labels and only compress the bit sets. That would need a mapping on every state, whereas dense ordinals fix both the stride and the encoding at once. The maximum is keyed by the number of free cells, which is what `TGroupSearch` knows (`cells_ - k_`), and it is taken over every free set of that size. That keeps the bound valid for any placement. I'll read it through a small accessor, `MostPieces`, and store it in an array of 17 entries indexed by popcount, which is what `CountBelow(free, 16)` gives. A nonempty set always counts at least one region, so the stride is at least 1 whenever a group leaves some cell free. With no free cells it would be 0, which probably never happens for a real group, but the divisor would not cope with it, and I should check that.

Since a slot is no longer a cell rank, the seed-stripping trick in `Expand` stops working. I'll add a `Piece(free, slot)` helper that gathers the free cells whose slot matches. It walks the free cells once per expansion of a disconnected placement, which costs about the same as the old flood. The connected case still takes the whole free set without that lookup.

Every place that uses `free_` as a stride has to switch to the new count: the bit-set sizes, the start state, the successor state in `Expand`, and the split of a state in the layer loop. So `perFree_` becomes a divisor by the region count. I'll rename the member to `pieces_` so an old stride cannot slip through, and update the comments on both classes to describe ordinals. Any other code that builds or decodes these state numbers with a free-cell stride probably needs a look as well.

Tests should pin down three things. Built pattern tables should be byte-identical to what the current code produces for small boards and several groups. `Piece(free, s)` should equal the region flooded from that piece's lowest cell for every slot of every free set on a small board. Every slot value should stay below `MostPieces(popcount)`. A hand-counted maximum on a 3×3 board would also be a good check.